Scenarios can name a control only when it sits directly in a dialog. On a property sheet such as the options sheet, controls live on the pages inside it, so a scenario cannot pick a scale from an options page by the text the user sees. It should be able to.

Controls(dialog) walks only the direct children of the dialog with GW_CHILD and GW_HWNDNEXT. For a property sheet, those children are the pages and the sheet's own buttons. The edit boxes, combo boxes and check boxes sit one level lower, inside each page, so anything that names a control by its text never reaches them. I want the walk to go one level into each child and collect its children as well, keeping template order, so that a control can be named on whichever page it is. I am not making the walk fully recursive: a sheet holds its pages directly, so one level is enough. In an ordinary dialog, controls rarely have child windows, so that case should probably still behave as before. Name clashes across pages still need a look, because the first match in order would win.

The test runs a scenario, options-scale-by-name.scenario, that chooses 1:100 by name on an options page. It checks a zero exit code, CellScaleOpt set to 1, and CellScaleIndex set to 11, because 1:100 is the twelfth entry in the list. It also checks that exactly one table is drawn.